Logging an event through the EventLog procedure records the DocumentEvents row but has no effect on approval work. When a contact approves or rejects a document, their open approval tasks on it stay open. A next step named in the event never gets a task for its recipient. The approval workflow of the reference database therefore cannot be followed through event logging alone. EventLog should also close and open approval tasks as part of recording the event.

Today EventLog inserts the DocumentEvents row, filling Host from the connection's host_name() and CreatedOn from the clock. It returns an empty ProcedureOutcome, and a duplicate EventID fails like the insert. Nothing touches approval tasks, although the parameters already carry what is needed: @EventType, @ContactID, @NextAction and @IDExtendedApprover. The task bookkeeping lives with the approval tasks code, so I call into it from the procedure rather than writing task SQL here. It runs after the insert, so a failing duplicate insert never changes any tasks. The rule is two steps. First, if the event type counts as an approval or rejection (types 6, 10, 24, 45 going by IsApprovalEvent), close the acting contact's open tasks on this document. Second, if @NextAction is above 0, open a task for that step's recipient, passing the extended approver and the acting contact along.

Order matters when one event both finishes a step and starts the next. Closing first keeps the newly opened task from being closed straight away if the same contact is the next recipient. A NextAction of 0 or less opens nothing. A non-approval event with a next action only opens one. The header comment needs to describe this. Tests should pin down four things: tasks close for each listed type, they stay open for other types, a positive NextAction opens exactly one task, and NextAction 0 opens none. The demo's documents in approval are probably good fixtures for this.